The digit group caches pictures of its cells and decides whether to redraw them by comparing a hand-built list of numbers, kept separately from the layer key used for the same cells. The two descriptions can disagree, so the cached cells may stay stale when a colour or the ground beneath them changes. The cells should be redrawn exactly when something they depend on changes, and not otherwise.

KeepCellInputs now fills a fixed array of ten int64 values: cell width, height, FActiveOnly, the outline and palette colours run through kv::ColorToRGB, Transparent(), then either the ground image's cacheKey and ChangeStamp or the plain colour, and Width(). That array is compared with d->CellInputs. Right after, StampKey is built with TKvLayerKey, which streams the colours directly. So the "has anything changed" test and the key itself describe the inputs in two different ways. A colour that ColorToRGB flattens to the same value, or a ground change that cacheKey plus ChangeStamp do not capture but the layer key's handling of a bitmap does, probably slips through. Keeping a second, parallel encoding also means every new input has to be added in two places and the array size bumped by hand.

I intend to build the inputs with TKvLayerKey as well, streaming the same values and the ground bitmap itself when transparent, or Color() otherwise. d->CellInputs becomes a QByteArray that holds the key's bytes and is compared with them. An empty QByteArray at start never matches, and the existing check on an empty StampKey stays. I still need to check how TKvLayerKey streams a TBitmap pointer, including a null ground while Transparent(). A test should change the ground bitmap's contents and a colour, and check that the cells are rebuilt, and that calling again with nothing changed does not rebuild them.